Ordered list items whose labels are not plain "12."-style numbers, such as "a)", "(2)" or "1.3.", come out in the HTML as ordinary browser-numbered items. The document's own label is lost. The HTML should show each such label exactly as written. This must hold even when the label contains quotes, backslashes, markup characters or percent signs.

The renderer builds a style string for each list item. It already adds list-style-position:inside for centered or right-aligned items. For an ordered item it relies on the `<ol>` and the browser's decimal numbering, whatever the listLabel says. That is fine for "12.", but a lettered or parenthesised label comes out as "1.". I could try mapping formats to CSS counter styles, but labels like "1.3." or "(2)" have no counter equivalent. Instead I'll set list-style-type to a CSS string holding the label itself, and only when the label isn't digits followed by a single dot. The unordered bullet case stays unchanged.

The label lands inside a CSS string inside an HTML attribute, so it needs two layers of escaping. Single quotes and backslashes become CSS hex escapes (\27 and \5C, each with a trailing space so the next character isn't read as part of the escape). Control characters are dropped. The result then goes through the existing attribute() helper, which handles &quot;, &lt; and &#37;. A trailing space separates the marker from the item text.

The HtmlWriter test should use a hostile label mixing a quote, backslash, double quote, "<" and "%" so the exact escaped output is pinned down. Fixture documents with a lowerLetter docx list and an "a)" odt list should show the whole path producing these labels.